Every benchmark program repeats the same block in its main that makes figures and their baselines run in a shuffled order. The copies can drift apart. All benchmark mains should share one initialization so they keep behaving alike under load on a shared machine.

Today each benchmark main, this one and the server, journal and server-journal ones, builds its own copy of argv. It inserts "--benchmark_enable_random_interleaving=true" right after the program name and hands the result to benchmark::Initialize. The comment that explains why sits in every copy and already differs: one mentions the server, the others do not. I want one function in the shared bench helpers, declared in the header next to BenchNow and EnterBenchSession and carrying the comment once. Each main then just calls it before registering or running benchmarks.

Inside main, the local vector and string outlive the run. In a helper they would die when it returns, and the library may keep the pointers it was given. So I keep both static. Because the flag sits before the user's own arguments, an explicit flag given on the command line probably still overrides it. A test should check that interleaving is enabled and that the remaining user flags are still parsed.